The header that declares the single-byte charset tables does not follow the project's formatting style. Its trailing comments sit one space after the code, where other files now put two spaces before the comment marker, including on the namespace-closing brace. The header should match the rest of the code so that reformatting the project leaves it unchanged and future diffs carry no whitespace churn.

The project is being brought in line with one formatter configuration. The sibling sources and headers are already being reformatted the same way: short bodies joined onto one line, case labels put flush with their switch, long calls rewrapped, and two spaces before every trailing comment. This header holds the TSingleByteCharset struct, whose members carry aligned doc comments, and the declarations of DecodeLatin1 and EncodeUSASCII. It puts a single space before the "///<" comment on its longest member, with the other member comments padded to that column, and before the comment on the closing "} // namespace xmldom". Nothing in it needs rewrapping.

I will only add one space of padding before each trailing comment and keep the member comments lined up in one column. I won't touch the code tokens or the comment wording, so the field order and types of TSingleByteCharset stay exactly as they are and no ABI question comes up. This is whitespace only, so no test is needed beyond a build. The useful check is that running the formatter over the file again gives no further changes.